When `ardela solve` cannot read its input or write its report, the message it prints has to be exact and useful. It should give the fixed message first, then the file name exactly as the user typed it, then the reason. The reasons are a file that ends too early (with the byte it stops at and the size it needed), no such file, or a folder where a file should be. A report that cannot be written must leave no partial file behind. File names that are not valid UTF-8 must still work. `ardela --version` must print the version the project declares. None of this is guarded by tests today.

The `Ardela` helper in this test file runs the built binary with `LC_ALL` set to C.UTF-8 and collects the exit code, stdout and stderr. It never sets a working directory, so each test so far hands the tool an absolute path. That makes it impossible to check that a message echoes the name as given. If the tool turned a relative name into an absolute path, or printed a canonical form, a test built on absolute paths would not notice. So first I give `Ardela` an optional folder argument that becomes the process's working directory. It defaults to an empty string, so every existing caller behaves as before.

The first new test covers three input failures, run from the temporary folder with bare names. The first is a copy of the roof-truss example cut to its first 12 bytes. The second is a name that does not exist. The third is a folder named like an input file. For the truncated case, the message should give both where the file ends and the size a truss file needs at minimum. I work that size out from the layout: four 16-bit counts, then 17 columns of 1024 cells and the 14 settings, each record at least its 2-byte type code. That gives 8 + 2 × (17 × 1024 + 14) = 34852. I put that arithmetic in a comment so the number does not look arbitrary. Each case expects exit code 1 and the whole stderr, byte for byte, so the fixed prefix, the colon and the trailing newline are all pinned down.

The output side gets the same treatment. I create a folder named `roof-truss.prn` where the report would go, then solve `roof-truss.krn`. The test expects the fixed write-error text, then the report name and "a folder is in the way". Two things matter beyond the message. Nothing may be written into that folder. No temporary or half-written report may be left next to it. Listing files, including hidden ones, should give exactly the two `.krn` files. That catches an implementation that writes to a temporary name and then fails on the rename without cleaning up.

Non-UTF-8 names need a different route. `QProcess` takes arguments as `QString`, so I cannot hand it a lone 0xE9 byte from here without it being re-encoded. Instead I go through `/bin/sh`: `printf 'caf\351'` builds the raw name, the script copies the example to it, solves it, and compares the resulting `.prn` with `cmp` against a report made under the plain name. The script exits 9 if any step fails, so a non-zero exit does not show which step went wrong. The binary's path goes in through an `ARDELA` variable so the script does not need any quoting tricks. The check is that the report lands under the same raw-byte stem and matches the plain one exactly.

For `--version`, hard-coding a number in the test would go stale. So the test reads `CMakeLists.txt` from the source directory and finds `project(Ardela VERSION `. It takes the text after that up to the next space. That assumes another word such as a keyword follows the version on the same line. If the closing parenthesis came straight after it, the parse would pick it up, so I will check the current line when I write the test. The expected stdout is `ardela `, the version and a newline, with exit code 0.

The tool itself probably needs work to meet these tests: carrying the name as given through to the message, reporting the short-read position, spotting a folder on both the input and the output side, removing any partial report, and opening names by their bytes. Those parts still need a look in the sources.